Today the updater checks the package's signature on bytes read from the staged file, but unpacking then reads the zip from disk a second time. The bytes that get unpacked should be exactly the bytes whose signature was checked, with no second read of the file.

Right now ListPackage already opens a zip from memory with zip_source_buffer_create. ExtractPackage, by contrast, takes a path and calls zip_open on the file. Meanwhile packageSignatureValid reads the staged package into a string, verifies it, and returns only a bool, so those checked bytes are thrown away. I want an ExtractPackage overload that takes a string_view. The shared open code can move into a helper used by both ListPackage and the new overload; the bytes have to outlive the archive. The path overload then just reads the file and forwards, turning a FileError into a PackageError with the same "not a readable zip file" prefix, and ZipErrorText is no longer needed. One thing to check is that zip_open was called with ZIP_CHECKCONS, and the in-memory open may not do the same checks.

On the updater side, the verifying function should return the package bytes as an optional string, and install probably has to hand those bytes on, which still needs a look. Tests should pin down several things. Extracting from memory should write the same files as extracting from a file. Garbage bytes and a missing file should both throw PackageError. A refused entry should still write nothing.